The metrics endpoint is missing two facts that operators want. It does not give the process start time, so a dashboard cannot spot restarts or compute uptime. It also does not keep the TTL of the latest reply for each host, which would show route changes. The status gauge should use the program's own host status values directly instead of a separate mirror type.

Today MetricsRegistry takes only a version string. Its snapshot carries the version and the per-series figures. recordProbe keeps the buckets, the sum and the last round-trip, with no TTL. setHostStatus takes a StatusGauge, which is a separate enum with its own mapping function from HostStatus codes. I want to drop that mirror and use HostStatus itself. The mapping exists only to keep the numbers aligned, and one type cannot drift from itself. For the start time I add a constructor parameter that defaults to processStartMicros(). It is stored as a const member because it never changes. Reading it once at construction keeps snapshot() cheap, and tests can pass a fixed value. I copy it into the snapshot before taking the lock, since it needs none.

The TTL becomes an optional trailing parameter of recordProbe, defaulting to none, so existing callers still compile. I assign it on every call, so an answer without a TTL clears the old one. I still need to check whether a loss also resets it, since the snapshot comment speaks of the latest good reply. The fuzzer needs a flag bit for the TTL and a check that process_start_time_seconds is a plain number. Tests should pin down that the TTL is replaced and that the start time passes through unchanged.